Drawing a puzzle frame's border in `Cls_Game::Render_Frame_Border` does more work than it needs to. Sprites can now remember the cosine and sine of the angle they last turned by, so drawing at the same angle again costs no new trigonometry. The border's edge loops swing one sprite back and forth between opposite angles on every piece, so nothing is ever reused. The border is redrawn every frame and should get the saving. It must look exactly the same, with the pieces drawn in the same order.

Today both edge loops call `frame.edge->RenderEx` twice per step at two different angles. The long loop alternates PI / 2 with 3 * PI / 2, and the short loop alternates PI with 2 * PI. `hgeSprite::RenderEx` now fills `quad.v` through `TransformedCorners`, and the sprite keeps the turn it last used. A sprite whose angle changes on every call therefore recomputes `std::cos` and `std::sin` each time. That is the worst pattern for the cache, and it repeats `LONG_EDGE` and `SHORT_EDGE` times per border.

One obvious fix is to split each loop so one side is drawn fully before the other. That would change the order in which overlapping pieces reach `Gfx_RenderQuad`, and I want the output unchanged. Instead I take a reference to the edge sprite, make one local copy for the second side of each pair, and leave the loop order alone. Each sprite then stays at a single angle within a loop and only changes angle between the two loops.

The copy is made once per call and shares the texture. It starts from whatever turn the edge sprite holds. Assignment now carries that turn over, and the copy constructor probably does too, which still needs a check. That does not matter for correctness, because a stale turn is only reused when the angle's bits match.

The sprite tests already require corners to match a fresh computation bit for bit across angle changes, including 0 and -0 and the PI multiples. That check is what makes this reordering of cache use safe. The corner calls stay as they are.